Work that runs outside any event handler, for example the main window opening a folder at start-up, has nothing to catch what it throws. A failure there escapes and ends the program. Such work needs a way to run so that a failure reaches the application's usual error handling: the error is reported, and an abort stays silent.

Exceptions raised inside event handlers reach TApplication::HandleException, which calls the OnException hook if one is set and otherwise writes the message to stderr. Code that runs during construction of the main window, such as opening the folder passed at start-up, is outside that path. An error raised there, or by a message dialog that fails to show, goes straight to the caller. I want a static helper that runs a callable, catches anything it throws and passes the current exception to HandleException on the running TApplication. If the running instance is not a TApplication, or there is none, the helper should print the message to stderr instead. Keeping the helper static lets constructors call it without having the application object to hand.

A test in the application test file should show three things. Normal work still runs. A std::runtime_error reaches OnException with its message intact. An EAbort, which is probably filtered out inside HandleException, produces no entry, so the handler sees only "Folder gone". The test also has to reset OnException afterwards so it cannot leak into later tests.